The GUI can only ask the engineer questions that are answered by save, discard or cancel. Some actions on the section library page, such as imports or applying assignments, need the engineer to choose one of several named options. There is no way to ask that today. Tests also need a way to answer such questions without a modal box appearing. A modal question with custom choices plus cancel is wanted, and tests must be able to replace it the same way they replace the other dialogs.

The dialogs header already routes every modal interaction through a replaceable std::function: errors, file and colour dialogs, URL opening, and the save question. Each has a typedef, a setter that returns the previous function (an empty one restores the default), and a caller such as AskToSave. AskToSave returns QMessageBox::Save/Discard/Cancel, so it cannot carry arbitrary button captions. I could overload it, but that would mix two answer encodings. Instead I add a separate ChoiceQuestion taking a QStringList of captions. It returns the chosen position, or -1 for cancel. Indices keep callers and test fakes independent of QMessageBox enums.

The default builds a Question box with one AcceptRole button per caption and makes the first the default. It adds a "取消" button as the escape button, then returns the clicked button's index in the choice list. Cancel and Escape are not in that list, so they give -1. An empty list falls through to cancel only. The header needs QStringList. SetChoiceQuestion and AskChoice mirror the existing pairs. The test harness gets a fake that records each question and pops queued answers, defaulting to 0. Tests should pin down that the right question is asked and that -1 aborts the action.